When a channel is muted or unmuted during live playback, the change should be heard from the start of the next row. Today the live playback loop does that work itself. It keeps its own copy of which channels the renderer has muted and waits for a row to finish mixing. While a change is waiting, it renders one frame at a time. That is slow in the audio callback and brittle, because the renderer mixes ahead of what it hands out. Mute changes should still land on a row boundary and should survive seeks and loops, with a much simpler live loop.

Right now `renderLive` does the row timing for mute changes itself. `heardNow` is a bitset recording what the renderer was last told. `heardChangeWaiting` compares it against the `heard` atomics set from the player's thread. While they differ, the loop asks `renderFrames` for one frame per pass. It calls `applyHeard` once `rowsMixed` has moved, and `applyHeard` sends only the channels that differ. `nothingMixed`, set by `startAfresh` after a seek or a loop restart, lets a change apply at once when nothing has been mixed yet. So a pending mute can turn a whole callback into single-frame renders. It also ties this file to the renderer's row counting and its look-ahead.

The cleaner place for this timing is the renderer, since it knows which row it is mixing. `setChannelHeard` should take the wanted state and make it effective from the next row it starts mixing. I need to confirm the renderer does that, and that a seek keeps the mute state. With that in place, the live side only has to pass the current wishes on. `applyHeard` runs once at the top of `renderLive` and calls `setChannelHeard` for every channel in `selection` with the value loaded from `heard`. After that, the loop asks for all remaining frames in one go.

I could keep the diffing against `heardNow` so the renderer is told only of real changes. But that would keep a second copy of state the renderer already holds, and the two copies could drift. The per-callback cost is one call per played channel, so this depends on `setChannelHeard` being cheap. It must also be idempotent: passing the value a channel already has must not reset or re-queue anything. I still need to check that in the renderer. Once `startAfresh` has only the seek left, `applySeek` and the loop restart can call `seekToOrder` directly.

Several edge cases matter. After a seek or a loop restart, nothing needs re-applying here, because the renderer keeps the channels it was told. A change that arrives between callbacks is read at the next callback and lands on the row after that. That is within one callback of the old behaviour. `startLivePlayback` still sets every channel's `heard` to true, but no longer seeds `heardNow`. The first `renderLive` pushes those values before anything is mixed, and that is probably right because the renderer should start with everything heard. The `heardNow` and `nothingMixed` members go from `LivePlayback` along with the `<bitset>` include. `rowsMixed` may have no callers left here, so I should check whether anything else uses it.

A test should mute a channel partway through a row. It should check that the output changes exactly at the first frame of the next row and not before. It should also check that the output is the same whether the callback asks for one frame or many. A second test should mute a channel, seek with `seekOrder`, and confirm the channel stays silent. A third should do the same across a `loop` restart. Finally, calling `renderLive` repeatedly with no change in `heard` should give the same output as a single long render, which shows that resending unchanged values disturbs nothing.